The mutex tests only check that a waiter which gives up through `with_timeout` leaves the wait queue. People also race `mutex.lock()` against a sleep with Boost.Asio's awaitable `||` operator. That path cancels the losing lock in its own way, and nothing covers it. A waiter abandoned there could stay queued or end up holding the lock, and the suite would not notice. I want both ways of losing a race against a timer covered, each checking the same outcome. The lock is not taken, the queue is empty, and the mutex is free once the holder releases.

Today's test holds the mutex through `try_lock`. It then runs a task that awaits `with_timeout(10ms, mutex.lock())` and asserts three things: the guard is empty, `waiting()` is zero, and `is_locked()` is false after the holder unlocks. That covers one cancellation path only. When `mutex.lock() || sleep(10ms)` is used from awaitable_operators, the lock is cancelled by that operator rather than by our timeout helper. The awaitable may be torn down or signalled differently there. Whether the waiter removes itself from the queue in that case is exactly what is unproven.

I could write a second, near-identical test. But the assertions should be the same for every race, so I'd rather make the current test table-driven. Each case has a name and a `std::function<Task<bool>(Mutex&)>` that tries to lock and reports whether it got the lock. For `with_timeout` that is `guard.has_value()`. For the `||` form it is whether the variant's index is 0, meaning the lock won. I'll rename the test to describe losing a race against a timer, since it is no longer tied to one helper. I need the awaitable_operators header and `<functional>`.

One `Runtime` is shared across cases, but each case builds its own `Mutex` and holder, so nothing leaks between them. `SCOPED_TRACE` with the case name shows which path failed. `ASSERT_TRUE(holder)` inside the loop aborts the whole test if `try_lock` fails, which is acceptable. The test pins down the same three things per case. Whether `||` on our `Task` type compiles depends on how `Task` relates to asio's awaitable, and I still need to confirm that.